The textapi test helpers keep their own copies of fixture reading and store loading, and the OCSP helpers repeat the same work. Each copy words its failures differently and drifts from the others. The suites should all use the shared test support for fixtures and trust stores, so one change reaches every suite.

Right now the textapi helpers build each fixture path by putting "textapi/" in front of the name and calling tqtest::fixture, then hand that path to readText or readFile. rootStore reads ca.pem itself, calls TQXCrypt_LoadStore with a null CRL text, and checks for TQ_RTN_OK. The OCSP helpers do the same kind of thing by hand for their own directory. The shared support is gaining a fixture set bound to a directory and a storeOfTexts helper that loads the store and reports "loading a store" when it fails. So I make one const FixtureSet for "textapi" and have fx, text and bytes forward to its path, text and bytes. That keeps every caller in the suite unchanged. rootStore becomes a single call to storeOfTexts on the text of ca.pem.

I still need to check that storeOfTexts gets a default of null for the CRL argument in the header, since the call passes only the certificates. Because kFixtures is an inline variable in a header, it probably needs FixtureSet to be constructible at static-init time without reading the disk. I also need to confirm that FixtureSet::path gives back the same path tqtest::fixture("textapi/" + name) gave. The existing textapi tests should pass with no changes, and they show whether it does.